The pack tool's sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the code style now allows. Trailing comments are padded into columns. Continuation lines of boolean and ternary expressions are aligned under their operands. So anyone who runs the formatter on this file gets a large diff that has nothing to do with their own edit, and real changes are hard to review. Bring the file in line with the current formatting rules, with no change in behaviour. The same cleanup applies across the other sources.

Nothing in this file misbehaves. The pack commands create, verify and extract packs correctly, and none of that logic needs to move. The trouble is layout. Several statements are split across lines even though they fit within the wider column limit the formatter now uses. Examples are the truncated-directory message in reportTruncated, the bounds test in pastEnd, the name check in textItem, the sort call in packCreate and the over-long item-name error. The formatter now joins each of these onto one line, or wraps it at a different point, so the file as written shows up as churn every time someone formats it.

Two other style rules changed as well. Trailing comments used to be padded so they lined up in a column. The comment after the kManifestName check in packCreate, for instance, carries extra spaces to match the comment on the line above. The formatter now wants a plain two-space gap before each trailing comment. Continuation lines also changed. The fread half of the read lambda in packVerify and the ternary that computes avail in packExtract are currently aligned under the start of their operands. The formatter now indents them by a fixed four spaces from the statement instead.

I could fiddle with the formatter settings until they reproduce the current layout. But the other sources, such as the image pack reader and writer, the settings store tests and the cursor art parser, show the same kind of drift. The settings are probably what the project has settled on, so the sources should follow them, not the other way round. The cleanest fix is to run the formatter over this file and keep exactly its output, with no hand tweaks. That way the next run is a no-op. Hand edits would risk landing one space off and bringing the churn back.

I need to watch a few edge cases. Call arguments that still overflow the limit keep their alignment under the open parenthesis. The reportTruncated message still wraps, just at a different "+". The "comes from both" error in packCreate also stays split. So the rule is not "everything on one line", and I should not collapse anything by hand. Comments must keep their exact wording, including the one about an older pack inside DIR. Operator order and parentheses must not move. In pastEnd the offset-plus-size expression has to stay exactly as it is, because its casts decide the overflow behaviour of the bounds check.

The other sources need the same pass in the same change, so the tree ends up consistent. That includes the image pack code and its header, the flow helpers, the frame pacing decision struct, the pack header's Entry and Directory comments and a few test files. Splitting the pass across several changes would just spread the noise out. Because only whitespace and line breaks change, a reviewer can confirm this with a whitespace-insensitive comparison. It should come out empty for every file.

No new behavioural test is needed, since the compiled code should be the same. The existing tests for pack creation, verification and extraction, and for the image pack reader and writer, should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and that would stop the drift from coming back.